When a host calls prepare with an absurdly high sample rate, the engine's storage allocations can throw std::bad_alloc out into the host. That failure has to stay inside the engine. It should fall back to passing audio through untouched, and a later prepare should be able to recover.

Today prepare sets ready once the rate and channel count look usable. It then prepares the rising and falling filters, sizes the width delay line and calls reserveCaptureStorage, all without guarding anything. Each of these can allocate in proportion to the sample rate, so a huge rate can throw straight through prepare. Even short of that, a partial failure leaves things in a bad state. reserveCaptureStorage writes reservedChannels and reservedSamples before setSize runs, and the delay line sets totalSize before buffer.assign, so a throw leaves counts that describe storage that doesn't exist.

I'll move the allocating steps into a separate prepareStages, call it from prepare inside a try/catch for std::bad_alloc, and clear ready in the catch. I'll also update the comment on ready to cover this case. I'm catching only bad_alloc rather than everything, so real bugs still surface. Parameters and ramp gains get reset only after a successful prepare. The reserve counts and the delay line's totalSize are committed only after their allocation succeeds. A test should fail each allocation in turn during prepare and check that nothing escapes, that the engine passes audio through afterwards, and that a later normal prepare works again.